When a record window opens while another program holds the data file, each step of loading waits for the file and reports the problem on its own. The initial query waits, and then every pick list waits and may complain again, so the user sits through a series of delays and messages before the window becomes usable. The window should wait and warn only once. Whatever could not be read then, whether the rows or the pick lists, should be fetched again quietly in the background once the file is free. Meanwhile the user gets a busy cursor during the first load.

Right now `load()` calls `runQuery` with the initial query and then runs `loadPickLists()` inside `runStep`. Each `fillPickList` calls `Module1::connect()` and `readPickList` under `runStep`, and both wait for busy data by default. If another program holds the file, the rows wait and report through the box. Then every pick list connects and reads, waits again and perhaps reports again, one list after another. Nothing records that something was left unread, and nothing ever tries again.

I'll run the first load myself instead of going through `runQuery`. I set the record source on `m_control`, call `refresh()` inside `runStep` and keep the returned `Status`. If its fault is `Fault::Busy`, the box has already spoken, so I skip the lists and mark both the grid and the lists pending. Otherwise I load the lists, and if any list met busy data, the lists alone stay pending. A wait cursor covers all of this, restored by a scope guard so early exits are handled too.

For the lists I add two members. `m_listWait` says how the lists wait, and `m_listBusy` records that one of them hit busy data. Once `m_listBusy` is set, `fillPickList` returns at once, so the remaining lists don't each wait in turn. A list that fails part-way still appends what it read, as the comment promises. `Module1::connect` needs to accept a `Wait` argument. I still have to check that it does, and that `PickListRead` carries a status I can test for `Fault::Busy`.

For the background part, a `QTimer` owned by the window fires every `kRetryMs` and calls `retryLoading`. That slot must neither wait nor speak. For the grid, I call the source's `refresh(Wait::No)` directly instead of going through `m_control->refresh()`, which reports failures in the box. The source gets a `Wait` parameter, passes it to `open` and to the engine through `setWait`, and a guard sets it back to `Wait::ForBusy` afterwards so later reads behave normally. For the lists, I clear every `PickCombo`, set `m_listWait` to `Wait::No`, reload, and restore `ForBusy`. If any list is still busy, I clear them again and try on the next tick, so the user never sees half a set of lists. A partial list stays only on the first load, and the retry replaces it. `PickCombo` needs a `clearItems` that blocks signals and keeps the typed text. The grid is tried first, and the lists wait until the grid succeeds, which mirrors the first load. When nothing is pending, the timer stops.

I considered a worker thread or a file watcher. A polling timer on the GUI thread is simpler, and with `Wait::No` each attempt returns quickly. The server engine never waits as a reader, so its `setWait` does nothing.

Tests should hold a lock on the file, open a window, and check that exactly one message appears. They should check that the lists stay empty rather than each waiting, and that after the lock is released and a tick passes, the rows and every list are filled with no further box. A list busy on retry must end up empty, not partial. A separate case checks that a missing column still yields a plain message without engine text or SQL.